A record's row in the data shared with the widget leaves the duration column empty, and a record does not answer its derived billing keys, such as durations, revenue and effective rates. Rows and bindings need the real values. Budget checks on save should also run rather than do nothing.

Today `OLEintrag::erstelleArray` puts an empty `QString()` in the duration slot of its eleven texts. `pruefeBudgets`, which `willSave` calls, is an empty stub in this file. `OLEintrag::value` handles only `gerundeteStartZeit` and `gerundeteStopZeit` before deferring to `OLBillableEntity::value`. The billing arithmetic now exists on the base classes: `totalSeconds`, `totalRevenue`, `totalHours` and `totalHoursString`, plus effective rates that climb the parent levels. So the record can fill its row from `totalHoursString()`, which gives the "01h 30m" form. The empty stub here has to go, and I still need to confirm that the real `pruefeBudgets` is defined somewhere before `willSave` links.

For keys, I could add a long `if` chain here. Instead I route through a shared `BillingKeys::eintrag` lookup, the same pattern the level and billable classes use. This keeps key names in one place. It runs after the two rounded-time keys and before the base, so record-specific keys win. A test should check that a record's row carries the formatted duration and that a running record counts up to the present moment. It should also check that a derived key resolves through `value()`, while unknown keys still reach `OLBillableEntity::value`.